The BLF reader limits how large a single container may be, but nothing checks the exact boundary. We want a container of exactly the maximum size (4194304 bytes) to be read normally, whether it is stored or zlib-compressed. A container one byte larger should be refused with a failure message that names the limit. An off-by-one in either compression path should not slip by unnoticed.

The reader tests cover frames, other object kinds and the ordering window, but none sits on the container size cap. The cap is probably enforced in two places that can drift apart: the length declared for a stored container, and the inflated size of a zlib one. A check that uses `>` in one path and `>=` in the other would pass every existing test. I still need to look at how the reader compares the size in each path. I also need to confirm that the test file builder honours a `container_bytes` option as large as the cap, because the default containers are probably far smaller.

I want the test to pin the boundary exactly rather than approximately. I take five generated frames and put an env-data object in front of them, sized so that the first container fills to exactly the cap. That size is the cap minus the first frame's encoded bytes minus one v1 object header. I loop over `kStored` and `kZlibDeflate`. At the cap, the read must have no failure and give back the same records in order, so the filler is skipped and does not disturb the frames. Then I grow the filler by one byte and raise `container_bytes` by one. The failure must now contain "more than 4194304", and the message is printed when the check fails. Afterwards I shrink the filler again so the next compression kind starts from the same objects.